The two booking-import tests that close the dialog while an insert waits on a locked student_info table each repeat the same setup by hand. Each makes a temporary folder, writes the three-booking sheet, opens a second connection, takes the read lock, and later gives it back. The shared starting helper covers only part of this and takes the sheet path and connection as loose arguments. I want one shared fixture for the whole scenario, so the tests state only what differs: cut-off time, assertions and when the lock goes. Adding another such test should then be easy and hard to get wrong.

Right now both tests, BookingImportAnswersWhileItWaitsAndClosingStopsIt and BookingImportClosedWhileTheServerDoesNotAnswerEndsAtOnce, build the scenario inline. Each creates a QTemporaryDir and an Env, calls threeBookings to write the sheet, calls connect("locker") and runs LOCK TABLES student_info READ on it. Then each calls the free function startWaitingImport(form, path, db()). That function shows the form, points chooseFile at the path, clicks through, and waits up to 60000 ms for kInsertWaiting to reach 1. Later each test runs UNLOCK TABLES on its own locker. Only the cut-off value (ten minutes against zero) and the checks after reject() really differ.

I want the scenario to belong to a fixture derived from DeskFormTest, something like WaitingBookingImport. The temporary directory and the locker connection become members. A startWaiting(form) method writes the sheet, takes the lock and starts the import. An unlock() method gives the lock back. I keep the form outside the fixture on purpose. Each test sets form.cutAfterMs before starting, and the form's lifetime is tied to the test body. The tests also call unlock() at different points: the first before waiting for the import to end, the second only after checking the import has already ended. So unlocking stays an explicit call, not something startWaiting or teardown does.

Lifetimes need care once the setup moves out of the test body. The sheet file must stay on disk until the second import in each test has run, so the QTemporaryDir has to be a member, not a local of startWaiting. The Env can stay local, because all I keep from it is the path string. Since path is now local to startWaiting, the chooseFile lambda must capture it by value. The old helper captured by reference, which only worked because the string lived in the test body. The locker connection has to be a member as well, held in a unique_ptr, or the lock would drop when startWaiting returns and the insert would never wait.

On early failure: if an ASSERT_TRUE fails before unlock() runs, the locker member is destroyed when the fixture is torn down, which should close the connection and release the table lock. That is no worse than the old local variable. The form, a local in the body, goes before the fixture's members, which matches the old order closely enough. I should still check that the fixture destroys m_locker before DeskFormTest drops anything it relies on. I should also confirm that connect and m_ctx can be used from a subclass.

The test names get shorter because the fixture name now says "booking import": AnswersWhileItWaitsAndClosingStopsIt and ClosedWhileTheServerDoesNotAnswerEndsAtOnce. The comment above the old helper moves to the fixture. It now also carries the note that reads go on under the read lock, which was inline in the first test. Any test filters or listings that match the old names would need updating; that still needs a look.

No behaviour under test changes, so the tests themselves are the check. Both should still pass with the same assertions. In particular, the first should still see the panel visible and btnImport disabled while waiting, and the second should finish within 30000 ms after reject(). The second must still see kInsertWaiting fall back to 0 after unlock() before its re-import.